The rule for a valid thread count, a decimal number from 1 to 1024, lives only inside the `-j` option parser, and the limit is private to that file. Other code needs the same rule. I want it defined once, next to the parallel build it governs, while `-j` keeps accepting and rejecting exactly what it does today, with the same message.

Today `parse_jobs` calls `strtol` itself. It rejects the text when `errno` is set, when nothing was parsed, when characters trail the number, or when the value falls outside 1 to `max_jobs`. `max_jobs` is a file-local constant. I'm moving both the limit and the check into the parallel build's header as a single function that returns the count, or 0 for any text it refuses. `parse_jobs` then only tests for 0 and prints its usual diagnostic. That message still names `max_jobs`, now taken from the header. Returning 0 works as a sentinel because 0 is never a valid count. I prefer this to exporting `parse_jobs`, because that one reports and exits, and other callers may want only the answer.

I have to check that the shared function matches the old edge cases. `strtol` accepted leading whitespace and a sign, and detected overflow through `errno`. The new contract says only "written in decimal", so I need to look at whether " 4" or "+4" still pass. The `errno` include here may become unused. Tests should accept 1 and 1024, and reject 0, 1025, a huge value, "4x", "abc" and the empty string, each with the same `-j` message.